A shell copy trusts that whatever it writes reaches the target intact. A flaky medium or cable can silently change bytes, and nothing notices. Each copy should be checked against its source by content. Files already identical should be left alone, and per-file checksums should be reported.

Today this file has text helpers such as sizeText and isCopyTemporary, but it has no way to turn a content hash into text. The copy probably needs to hash the source, read the written temporary back and compare. It should report the file as differing if they disagree and drop the temporary, so the old target survives. It should also skip the write when the target already hashes the same. The outcome then carries an unchanged count and per-file digests. I am adding a lowercase hex formatter over the Digest from sha256.h. It gives 64 characters, two per byte, using a nibble table, so it does not depend on snprintf per byte.

The fault plan needs a corrupt-write rule that flips one byte mid-buffer. The script parser needs "fault write N corrupt" to drive it. Tests should pin four things. A corrupted write is reported as differs. The old target stays intact. No temporaries are left. A repeat copy writes nothing, counts every file unchanged and lists digests by relative path.